The search service's POSIX platform layer keeps its own helpers for turning command-line arguments and system text into strings and paths, alongside a shared UTF-8 layer. Every program should get its arguments and folder paths as UTF-8 the same way on every platform.

Today this POSIX file returns system text unchanged as a path and copies argv into a vector of strings, on the grounds that both are already UTF-8 here. The service's main uses these helpers to parse its command line and to build the program folder path, and OpenCorpusIndex uses one for the index cache folder. Meanwhile the rest of the code already uses PathFromUtf8, and the launcher's parser is moving to a vector of UTF-8 arguments. The cause of the split is that each platform does its own conversion. The shared text/utf8_system layer should own it instead, so I drop both helpers from this file and have the callers use the shared argument reader and PathFromUtf8. That probably means ProgramFolder and IndexCacheFolder must be checked to hand back UTF-8.

The declarations in service_platform.h, and whatever the Windows counterpart defines, probably need the same removal, and I still need to check them. The file's leading comment should keep only what is still done here: ignoring SIGPIPE and reusing an address in TIME_WAIT. On POSIX the shared reader should pass argv through byte for byte, as the old copy did. A test should check that a non-ASCII argument reaches ParseCommandLine unchanged, and that a non-ASCII cache or program folder still resolves to the same path.